The headless control tests each carry their own copy of the same helpers. There is a small script class that answers modal windows and a function that digs the typed root element out of a window's host. Every test also builds its fixture in two steps: default construction, then an explicit recorder open of 100 by 50. The copies have already drifted; one script class tolerates an unset callback and another does not. The message box tests should rely on shared fixture support for these, with no private duplicates, so that fixes and behaviour stay consistent across all control tests.

Right now the message box test file defines its own cScript in an anonymous namespace. Its onModal calls fn unconditionally, so a script with no function set would call an empty std::function and throw. The file also has formOf, which casts the window's userData to cElementHost and dynamic_casts the root element to cMessageForm. The popup and progress form tests hold near-identical copies, popupOf for the popup and an inline cast in the progress test. The progress copy guards against an unset fn and this one does not. That drift is the real cost of copy-paste helpers.

The shared test header is the natural home for these helpers, since every file already includes it for cFixture, haveFont and expectSnapshot. I'm moving cScript there. It calls fn only when it is set and counts runs, which gives later tests a way to check that a modal actually ran. Next to it goes a rootOf<T> template that returns the root element as T, or null when the window, the host or the cast fails. It also checks for a null window, which formOf did not. I chose a template over one named helper per form because the three files want three different root types, and adding a fourth formOf-style function per control is exactly what caused the duplication.

The fixture gets a constructor taking a width and height that calls openRecorder at once. I keep a default constructor so tests that need an unopened fixture, or that open later, still compile. Every `cFixture f; f.openRecorder(100, 50);` in this file collapses to `cFixture f(100, 50);`. That is purely syntactic: the same call with the same arguments, run at the same point. In WithoutAWindowTheAnswerIsNo the loose recorder calls come before the fixture is built, so the order is unchanged and windowCount is still expected to be 1.

The call sites are clickButton, the lineCount read in WindowSizeFollowsTheText and the buttonRow read in ShortMessagesAreAtLeastAsWideAsTheirButtons. They switch to rootOf<cMessageForm>(w). The result is still dereferenced without a null check, as it was with formOf. If the root were not a message form the test would crash rather than fail cleanly. That behaviour is the same as today, and I'm not widening this change to add asserts. Because the name cScript now comes from the header, the local class must go entirely, or it would clash inside the anonymous namespace through the using directive for ctltest. The same removal has to happen in the popup and progress files in the same step, or those files stop compiling.

expectSnapshot keeps its signature. It now forwards to a more general expectSnapshotFile with the "ui/controls/" prefix. So the Snapshot test here still resolves message_confirm under tests/data/ui/controls, and the existing reference image stays valid.

No behaviour under test changes, so no new assertion is strictly needed. What should pin this down is that every MessageBox test passes exactly as before, including Snapshot without rewriting the reference. Popup and ProgressForm should also pass against the shared helpers. If anything, a later test could check cScript's runs counter to prove that a confirm or info box really went modal, but that belongs to follow-up work.